In survey mode, a null array (one with no response over a homogeneous earth) only gets k = 0 when its computed homogeneous response is exactly zero. Rounding leaves a tiny nonzero value, so the geometric factor and apparent resistivity come out huge instead of zero. Null arrays should get k = 0, as they do over flat ground.

Right now the geometric factor is set to 1/u whenever the homogeneous-earth response u is not exactly 0.0. Under relief, u is computed numerically, so a null array's response is rounding noise rather than a true zero. Inverting it gives an absurd k, and rhoa = k·v.u, with v.u the model's own response, blows up with it. A fixed absolute threshold on u would be wrong, because real responses scale with electrode spacing. So I will measure u against the size of the individual pole potentials. I'm adding poleScale, which takes 1/(2πd) over flat ground of unit resistivity for each current–potential pair (A or B with M or N) and keeps the largest.

Electrodes with a negative index are absent and get skipped, so pole-dipole and pole-pole arrays still work. If every pair is skipped, the scale is 0, and any nonzero u is then accepted. The caller zeroes k when |u| ≤ 1e-5 times that scale. The declaration goes in the header next to shiftToMirror. Two tests would pin this down. A symmetric null array over sloping relief should give k = 0. An ordinary Wenner array should keep its usual k.